The input stage and the bending-table stage each describe a list of axial thrusts, and each does it with its own struct. The two are identical in layout but use different field names: one has count and values, the other n and value. Thrust lists have to be copied field by field between them. We want one shared thrust list type used throughout, and the input tests should read it the same way.

Right now the derived-input header declares ThrustList, with count and values, for the distinct axial thrusts in kips or kN. Beside the moment–stiffness tables there is a separate Thrusts struct, with n and value. Both are an int plus a Table<double, kMaxThrusts>. build_thrust_list and factored_thrust_list fill a ThrustList, and to_computation_units then copies count and values into ProblemData. Two names for one concept is drift waiting to happen. I will move Thrusts into its own core header, include it from both places, and delete ThrustList. I keep Thrusts rather than ThrustList because the computation side already uses n/value, and the core is the more basic layer. I could keep a type alias, but then both field spellings would live on, so I won't.

Nothing changes in behaviour. The thrusts are still sorted increasing and made unique with std::unique. The loop stops at kMaxThrusts. Without a pile section, the read list is returned unchanged. Every user of .count and .values has to switch to .n and .value. That means the builders, to_computation_units, and the tests in the loading and examples suites. Other users of either struct probably exist and still need a grep. The existing tests keep checking the same numbers: a count of two with 150 second, the sorted list -50/100/300, 450/1062.5, and zero thrusts when there is no section. That is enough to show the rename kept the results.